Zoomed frames on X11 go through the presenter's own shared-memory path, which today uses SysV IPC segments. That breaks when the game runs in a container or sandbox whose IPC namespace differs from the X server's, and it also ignores the user's wish when they have turned MIT-SHM off with QT_XCB_NO_MITSHM or QT_X11_NO_MITSHM. Zoomed frames should reach the server in those setups. The game should also respect the user's shared-memory opt-out for zoomed frames. Where shared memory cannot work, it should fall back cleanly to plain uploads.

Right now ShmFlush::Attach allocates a segment with shmget(IPC_PRIVATE), maps it with shmat, marks it IPC_RMID right away, and passes the numeric id to xcb_shm_attach_checked. The server then looks that id up in its own IPC namespace. Inside a container that namespace is not ours, so the id either means nothing to the server or points at the wrong segment. Canvas only checks that the SHM extension is present, so we never learn this until attach fails or the pixels come out wrong. A remote server refuses attach and we set Failed, which is fine.

I'll switch to handing the server a file descriptor. memfd_create with MFD_CLOEXEC, then ftruncate to width*height*4 bytes, then mmap with MAP_SHARED, then xcb_shm_attach_fd_checked. The server maps the same pages through the fd, so namespaces no longer matter. libxcb sends the descriptor and closes it, so I only close it myself on the failure paths before the attach request. If ftruncate or mmap fails, I close the fd, set Failed, and return false. The attach-by-fd request needs SHM 1.2, so Canvas must query the version rather than just check present. If the reply is missing, or major is below 1, or it is 1.x with minor below 2, we mark Failed and leave the shared path.

Another option suggests itself: keep SysV and fall back to fd passing. I won't take it. The fd path covers every case the SysV path does, it has no IPC_RMID lifetime subtlety, and keeping two allocation paths only adds branches. munmap needs the mapping length, which shmdt did not. So the class gains a Bytes member, set in Attach and reset in Detach, plus <cstddef> in the header.

For the opt-out, ChooseQtPlatform already forces QT_XCB_NO_MITSHM=1 for Qt's own backing store. After that point the environment can no longer tell whether the user set it. So the user's choice, including Qt 5's QT_X11_NO_MITSHM, has to be recorded before the forced write. A SharedMemoryTurnedOff query in the window-system module exposes it, and QtConnection returns nullptr when it is set. That sends Canvas down the existing Failed path, so zoomed frames use plain uploads. The header comment there should say Qt's shared memory, not all shared memory.

For testing, the existing zoom test already grabs the window and compares it against a nearest-neighbour upscale. I want it also to cover a window passing over the field. Show a frameless cover at the same geometry, wait until it is exposed, destroy it, then wait for and compare the grab again. That checks that the field is repainted from the shared pixels and not left showing whatever was under the cover. The opt-out and the version gate are harder to exercise automatically. The opt-out probably needs a run with the variable set, watching that frames still appear.